The test module cannot yet drive three things the simulated kernel is meant to handle. It has no interrupt that sends SIGIO through fasync without also waking a queue, so select ending on a signal alone goes untested. It has no device that always reports itself writable, so a wait that asks only about reading cannot be checked against one. And nothing touches user memory with interrupts disabled, so the kernel's report of that mistake, and whether the copy still happens, is unverified. The module should offer each case so tests can reach it.

Today the module registers its ordinary and fast handlers in init_module, unwinding with a chain of goto labels that free what was already taken, and releases them again in cleanup_module. ktest_poll registers on event_queue and reports POLLIN | POLLRDNORM only while event_flag is set, and otherwise 0. The existing handlers cover up(), wake_up() and a line that raises itself, but none sends a signal without a wake-up. No ioctl does user access while interrupts are off, either.

For the signal case I want a handler on its own line, KTEST_LINE_SIGNAL, that lowers the line and calls kill_fasync(&async_queue, SIGIO, POLL_IN) and does nothing else. It must not touch event_queue or event_flag. If it woke the queue, a select that returns would prove nothing about signals ending the wait. A fresh line keeps the existing handlers and the tests built on them unchanged. Registering it means one more request_irq in init_module, with a new unwind label that frees KTEST_LINE_SELF and then falls through into the existing chain. cleanup_module also gets a matching free_irq, placed before the others, so release runs in reverse order of registration.

For writability I add a module-wide always_writable flag that an ioctl sets from whether arg is non-zero. ktest_poll then ORs POLLOUT | POLLWRNORM into whatever read mask it already computes. The flag starts at zero when the module loads, so poll answers exactly as before unless a test asks otherwise. That matters because the plain pollWait counts any non-zero mask as ready. A device that is always writable is exactly the case where the new events-aware pollWait has to hold off a wait that asked only for reading.

The user-copy case takes a pointer to two words. I read the first word, which picks the call, with get_user before disabling interrupts. That way the only access made under cli() is the one being tested, and the log should hold a single complaint. Then I use save_flags and cli, run put_user, get_user, copy_to_user or copy_from_user on the second word, and call restore_flags. The printk of the value comes after interrupts are back on, so the test sees the kernel's report first and the "copied" line second. The copy helpers return a byte count, which I turn into -EFAULT. An unknown selector returns -EINVAL but still goes through restore_flags, so the module never leaves interrupts off. put_user and copy_to_user store 0x12345678; the get and from variants print whatever the user word held.

The header needs the new line number, the two ioctl numbers and the four selectors. The user-copy ioctl encodes an eight-byte read/write argument to match the two words. I should check that line 15 is free on the board model and that the ioctl numbers do not collide with existing ones.

The tests should pin down several things. Each of the four calls returns 0 and leaves the expected user word. The log holds exactly two lines: the first starts with "BUG: " and mentions interrupts off, and the second is the "copied 0x..." line with the right value. The same access with interrupts on logs no BUG. Separately, a select waiting on this device should end with -EINTR when the signal line fires and a handler is set. With writability enabled, a read-only wait should still time out.